When the course database lives on a server, the program opens a separate server connection for every screen, and another for each sign-in's testing screen. A lab full of workstations therefore uses up many of the server's connections, and each testing screen left open after returning to the menu holds one more. Each running program should use exactly one server session, however many screens and sign-ins it goes through, and storing and reading must keep working.

Today every screen, and the testing screen made at each sign-in, gets its own connection. On a file that costs nothing, but on a server each one is a session. Going back to the menu only hides the testing screen, so the sessions pile up with every sign-in. Closing a screen's connection when it hides would not help, because hidden screens stay alive and are reused. Instead, every screen should share one session per program. I still need to check that the program's connections report the application name `courseshell`, because that is how the server-side count tells them apart.

The test skips when the course is in a file. It counts sessions from `pg_stat_activity` for `courseshell`, leaving out the counting session itself, and expects 1. It then signs in three times, including the same login twice, and checks that each testing screen shows before hiding it. The count must still be 1. Then it registers Sidorov, expects only the success box, reads the surname back through SQL and checks the count once more. This shows the shared session still stores and reads.